When the window writes an email packet into the queue folder, the packet seems to be created under its final EMG name and filled in afterwards. A send-queue worker lists packets while this happens. It can therefore pick up a packet that has a head but no text yet. Its daemon then mails that half packet and deletes it, so the message is lost. An email packet should show up under its queue name only once it is complete.

Today CreateUniqueFile picks a name under the lock and opens it with O_CREAT | O_EXCL directly under the final path, then hands the fd to the caller. WriteEmailPacket probably uses it to write the head and then the text, so the packet is visible to a worker's listing while it is still partial. WriteUniqueFile already avoids this for ready pages. It writes a hidden ".staging-XXXXXX" file, which matches no queue pattern, and only then claims a unique name with RenameNoReplace. It takes a single byte buffer, though, and an email packet is probably assembled from several writes on a descriptor. So I split WriteUniqueFile into two halves. CreateStagingFile returns a staging fd. PublishUniqueFile renames that file to a free name under uniqueNameLock and unlinks it on failure. The packet writer can use both halves, and CreateUniqueFile goes away. WriteUniqueFile must still unlink the staging file if a write or close fails. PublishUniqueFile still refuses a path that does not end in the template.

For the test, I pull the inline inotify code out of the ready-page test into a FolderWatch helper that reports the names written to and the names renamed to. The new test writes one packet and checks three things. No name starting with kEmailPrefix is ever written. Exactly one rename lands on EMGAAAAA.AAA. The file holds "Subject: subject" and ends with the text.